The extreme-probability report section of option A is written by one call that takes the whole session. Inside it, it writes the heading, asks the user how many held tables to write, and writes the tables. Report writing and console dialogue are tangled together this way, so the report code can't be used or tested without a live session. The report should only write records. Asking how many tables to write should belong to the program flow, and the report output should stay as it is.

Today the extreme section header exposes a single `writeExtremeSection(Session&, ExtremeSide)`. It writes the heading, the counts, the "how many held tables" question when more than ten are held, and the table blocks, all from the session. The question sits between the heading and the count record. So if I just moved the question out before the call, the order of console and report output would change. Instead I'm splitting the writer in two at that point: a heading writer and a tables writer that takes `toWrite`. Both get an explicit view holding the side, dimText, log-probability, count, kept number, table store and layout, plus the `RecordWriter`. The flow code calls the heading writer, asks only when `kept` exceeds the ten-table threshold, and then calls the tables writer. The threshold moves into this header as a constant so the flow can test against it.

`ExtremeSide` now lives with the extreme-tracking engine header. I'll include that here instead of redefining it. The conditioned section gets the same kind of session-free view. A test should check two things. The heading and the rest stay in the same order around the question. With exactly ten held tables there is no question and all ten are written, while with eleven the question is asked.